In the analyzer's chart window, the Option menu entries "Curve&Save" and "CurveSave&As..." are present but disabled and do nothing. Users need them to work: save the current curves to a file, either to a default location or to one they choose. They also want to be told where the file went.

Right now the layout table marks mnuOptionSaveCurve and mnuOptionSaveAs as disabled. Their last field is false, while every working neighbour such as mnuOptionLoadDB has true. FrmChart has no handlers for them. I am adding onCurveSave and onCurveSaveAs, wrapped in guarded() like some of the other menu actions. I am also adding an exportFolder helper, and the window's status bar, named stbExport, reports the resulting path or error. With those in place I can flip the enabled flag on both rows.

The export image has to show the cursor lines exactly as the screen does. So the drawing moves out of PicChart::paintEvent into a shared paintCursorLines in the chart export code, fed by a new cursorLines() accessor. That function now owns the cursor colour and width, so kCursorColor and kCursorWidth go away from the layout header. Otherwise there would be two sources of truth. I should check that nothing else still references those constants. Tests should pin the menu rows as enabled. They should also check that the shared painter draws the same two-pixel column at x-1 and x, in green, as before. Hidden cursors must be skipped. A failed export must show its error text in stbExport.